The discount type code and description boxes in the charge-posting options cap their text at a raw length. That can cut a character in half, such as a letter with its accent or an emoji, and quietly drop pasted text. Limits should count whole characters and behave the same as every other limited box in the program.

Right now buildOptions caps txtDiscType and txtDiscTypeDesc by calling QLineEdit::setMaxLength with posting::TextLimit::DiscType and DiscTypeDesc. Qt counts that maximum in UTF-16 units, so typing or pasting near the limit can leave a stray surrogate or a base letter without its accent. Anything longer is simply cut off. The shared form-parts code is gaining a length limiter for one-line boxes. It keeps its limit in a widget property, finds where each character starts, and watches keys, paste, drop and input-method text. So the fix here is to route both boxes through that one helper rather than guard each box separately. A per-form validator would only repeat the same work in every window.

The same swap belongs everywhere setMaxLength is used now: charge entry, assessment entry, ear care, ledger, ECG report and result templates. Otherwise some boxes would follow the new rule and others would not. A test should set a limit on txtDiscType and check three cases: an accented letter or emoji at the boundary is kept whole or left out whole, never split; an over-long paste is handled by the new rule rather than by Qt's plain cut; and text that fits is accepted unchanged.